Two readers on the ICMP socket each build a msghdr by hand before calling recvmsg: the error-queue reader and the reply reader. The setup is the same in both: one iovec over a fixed buffer, a sockaddr_in for the sender, and a control buffer for the kernel's ancillary data. Only the flags and the buffer sizes differ. Keeping two copies means a fix to one can miss the other. I want one place that sets up and performs that read. Behaviour must stay exactly as it is, including how the arrival stamp is read from the control data afterwards.

Today readErrors and ReadAnswers each declare an iovec and a msghdr. Each points msg_name at a sockaddr_in and sets msg_namelen to its size. Each aims the iovec at a std::array payload, sets msg_control and msg_controllen from a std::array<char> control buffer, and calls ::recvmsg on fd_. The error path passes MSG_ERRQUEUE | MSG_DONTWAIT with 512-byte payload and control arrays. The reply path passes MSG_DONTWAIT with its own buf and a 128-byte control array. Apart from these differences the nine or so lines are the same.

I'll write a small template over the two array sizes. It takes the fd, the flags, the data array, the sockaddr_in, the control array, and references to a msghdr and an iovec, and it returns what recvmsg returns. The msghdr and iovec have to live in the caller. After the call, ArrivalOf walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. The error path also reads the quoted address from original and the kernel's notes from the control data. So msg must outlive the read, and msg_iov must point at an iovec that also outlives it. I could return a struct holding msg and iov, but then msg_iov would point into a temporary that gets moved or copied. Out-parameters are plainer. Templating on the sizes keeps the arrays as they are, so nothing gets copied or shrunk.

Inside the helper I reset msg with msg = {} so it starts zeroed, just as the current msghdr msg {} does. I also assign iov fresh on each call. Then the callers can declare msghdr msg; and iovec iov; uninitialised without any fields left over. The loops still create from, original and control fresh on each pass. The length and error handling stay in the callers: n < 0 returns or is handled as a pending error, and n < 8 is skipped in the error reader.

Nothing else in the file should need to change. The tests that move their round time limit into a shared helper are a separate tidy-up. A test should check that replies still arrive with their sender address and the kernel timestamp from ArrivalOf. It should also check that error-queue entries still report the original destination and are not dropped as too short.